Summarising a folder of student work files is slower than it needs to be. For each file, every recorded state is recomputed to see whether any was edited, and then the state on screen is recomputed again on its own. The column headings of the summary are also rebuilt from scratch every time the text or CSV export asks for them, and that happens for every cell. The summary's contents must stay exactly as they are, and producing it should avoid this repeated work so that large classes summarise quickly.

Today SummariseWorkFile first loops over work.states and calls RecomputeState on each one, only to OR the negated agrees flags into row.edited. It then picks the state at work.current and calls RecomputeState on it a second time to get current, which feeds the circuit columns. So the shown state is always computed twice. I fold the two into one loop. Each state is recomputed once, the edited flag is gathered as before, and the result for the shown state is moved into current. I spot the shown state by comparing addresses, because shown is a reference into the same vector, so &state == &shown picks exactly that element. That means RecomputedState has to be default-constructible and movable, which I still need to check. If the states list were empty, the index into it would already fail before the loop, so the current behaviour there doesn't change. The floating-point flag handling after the loop stays as it is.

SummaryColumns builds a QStringList of the fixed headings plus two per circuit, for k from 1 to kCircuitCount. The comment I'm adding says the text and CSV output call it for every cell. The list never varies, so I build it once into a function-local static inside an immediately-invoked lambda and return a copy. Since QStringList is implicitly shared, the copy is cheap. The static's initialisation is thread-safe. I prefer this to changing the callers to hoist the call, because it keeps their interface the same.

A test should check that row.edited still turns true when any state, not only the shown one, disagrees on recomputation. It should also check that the circuit values come from work.current when that isn't the last state, and that SummaryColumns returns the same headings in the same order across repeated calls.